The results store is still called MLogi, and its header is still logs/Logi.h. The record type is MstrLog and the global instance is Logi. These Polish-derived abbreviations make no sense to anyone reading the code in English, and they clash with names like ResultsSummary and ReadResultsFile that already sit around them. Give the store, its record type and its global instance descriptive English names that match the rest of the results code. The tests and benchmarks must keep building and behave as they do now.

The summary tests build an MLogi. They fill it through a local Fill helper that clears it and appends temperatures at fixed intervals, then hand it to ResultsSummary::Update. The renaming work happens elsewhere: the store becomes ResultsStore in logs/ResultsStore.h, MstrLog becomes LogRecord, and the global Logi becomes StoredResults. In this file I only need to follow those names. Fill and Mkt take a ResultsStore&, and each test declares a ResultsStore, including the pair store/other in the replacement test. Everything the tests touch keeps its name and meaning: Clear, loggerType, intervalSeconds, thresholds with MThresholds, and the summary accessors. The expected values don't move.

I'm renaming outright rather than leaving a typedef alias for MLogi. An alias would let the old name creep back in and would hide any place that was missed. A clean break makes the compiler list every use, so nothing is left half-migrated. The same sweep has to reach the CSV writer and reader signatures, LoggerInfoRows, ChartPrintView's default pointer, ResultsTabView, the summary, print and file benchmarks, and the shared test helpers. Includes in some places move to params/Hooks.h and i18n/Translator.h, which probably belong to the same naming cleanup. No new test is needed. The existing mean-kinetic-temperature, extremes/excursions and growing/replaced-store tests should pass unchanged, and that shows the rename is purely mechanical.